The program always forces its own widget style, so a style the user asks Qt for on the command line is ignored. A user-named style should be honoured, with the program's usual style kept as the default when none is named.

Today `cli::Respond` takes only argc and argv and returns an exit status or nothing. `main` then hands the raw argc and argv to `QApplication`. Later, `prepareApplication` installs `SharedIconsStyle("Fusion")` unconditionally, which overrides any `-style` option Qt has already applied. I could make `prepareApplication` search argv for a style option itself. But the command-line module already knows Qt's options through `QtOptions`, so it is the better place to build Qt's arguments.

I'll have `Respond` fill a `qtArguments` vector, carried on `Answer` as a `QStringList`. The program's name comes first, then Qt's options written with each value after a blank, because Qt takes few of them after an equals sign. When the user names no style, the program's own style is appended. `prepareApplication` then wraps `QApplication::style()->name()` instead of a fixed name. `main` must keep the strings and a null-terminated `char*` array alive for the application's life, with argc taken from the vector's size.

Tests should pin down four things:
- the program's style is appended only when no style is named;
- a style the user names passes through unchanged;
- the equals form is split into option and value;
- the exit statuses stay as documented: 0 once printed, and 1 for a refusal or a failed write.